At present the main application only keeps track of which panels are open. It cannot open a panel from a command, and a panel's commands stay enabled even when that panel is closed. The media layer also has nowhere to show progress. Panel commands should open their panels and stay unavailable until the matching panel is open. Long media operations should show progress windows, and all of this must be wired up at startup and removed again on shutdown.

Today TMainApp holds a fixed array of eight TWindow pointers, and each panel registers itself through SetPanel. Done() destroys the open panels and then clears their slots itself. Nothing opens a panel in response to a command. Panel commands are also enabled from the start, and the media operations have no UI installed to report progress. I'm replacing the array with a ui::TPanels registry that panels enter while they are open, so Done() no longer needs to clear the panel slots. I'm adding RegisterPanelCommands alongside the shell commands, with an OpenPanel(kind) helper that does nothing if the panel is already open.

After InitViews, I disable commands 100 through 200 as one range and leave it to each panel to re-enable its own range when it opens. This is simpler than tracking individual commands per kind. Next I create a TWindowUI, which the application owns, and pass it to InstallUI so the media layer can draw progress windows. Done() calls InstallUI(nullptr) before the application is torn down, so nothing is left pointing at freed memory. The panel code still has to be checked to confirm it enables and disables its range and enters and leaves the registry. Tests should confirm three things: a panel command is disabled before its panel opens, opening the panel twice gives a single window, and shutdown leaves no UI installed.